The main-content chooser drops short news meta lines outright while scoring blocks. On a table-of-contents page, the same kind of line is the book's author. Also, text set directly in the body is never a candidate. I want meta lines handled only once the winner is known, and body-level text considered too.

Today LeaveOut returns true for a short sample that IsMetaLine matches, both for inline elements and, when chapterChars is zero, for block elements. Closed then pushes it onto leftOut_, so it disappears regardless of the block that is finally chosen. The choice, though, is what tells an article apart from a table of contents. So I want LeaveOut to stop returning true for meta lines and only raise a flag. That flag is a mutable metaLine_, because LeaveOut is const and its bool result is already used for notices. Closed resets the flag before each call and collects flagged, not-left-out element numbers into a separate metaLines_ list, capped at kMaxLeftOut like leftOut_.

For the choice to decide, each candidate needs to carry two things: the number of its enclosing element (0 for the page) and whether it is mostly chapter links. So Candidate gains parent and chapters fields. The Consider calls in Closed and EndOfFile fill them. Chapters means chapterChars * 2 > chars, and EndOfFile now also considers the root when root_.score > 0. A test should check two cases: a meta line is dropped from a chosen article, and an author line survives inside a chosen contents list. The code that picks the winner probably still has to consult metaLines_, and that needs a look.